The model reader tests point CANDELORIX_CONFIG_DIR at a per-test temporary folder and never put it back. After a test finishes, the process still names a deleted folder, so later tests in the same run depend on which test ran before them. Each test should leave the variable as it found it.

Right now SetUp in ModelReaderTest calls setenv for CANDELORIX_CONFIG_DIR with the fresh dir_. TearDown only removes the folder and leaves the variable pointing at a path that no longer exists. Several other fixtures have the same habit. Some, like HostileInput, HostileRegistry and RegistryTest, call unsetenv in TearDown, but that also throws away any value the variable had before the test. The aim is for each test to start with a clean slate, since the registry tests are about to check that two tests in one process each start with nothing told.

I am not adding another unsetenv here. I will give the fixture a test_support::TScopedEnvironment member and set the variable through its Set. I expect it to record the earlier value and restore it, or unset it if there was none, when the fixture is destroyed, but I need to check that in its header. Because it is a member, restoring happens after TearDown even if a test fails partway. ExtensionTest also calls PutBack explicitly before deleting the folder. Here I rely on destruction.

The same swap goes into the other fixtures that set this variable, and their hand-written unsetenv calls come out. A test that sets the variable a second time, such as the one pointing it at an unusable /proc path, should also go through Set so that the original value still comes back. A parameterised registry test run twice in one process would catch any state leaking between tests.